Utf8Put still encodes ASCII-heavy UTF-16 text at most four units per step, even where the processor has 16-byte vector lanes. Long ASCII runs should encode faster on such machines, and the output must stay byte-for-byte the same as encoding one character at a time.

Right now Utf8Put walks the input and, whenever at least four units remain, takes them as one 64-bit word and writes them as four bytes if all are ASCII. Otherwise it falls back to per-character encoding. That caps the ASCII fast path at four units per iteration. On targets with SSE2 I want to try eight units first. I load 16 bytes, mask each lane with 0xFF80, and check that all lanes are zero. If they are, I pack to bytes and store the low eight. I keep the four-unit path after it rather than widening it in place, so non-SSE2 builds stay unchanged, and a run of four to seven units left at the tail still goes fast.

The risky spots are the i + 8 <= s.size() bound, runs that stop just before or just after a multiple of eight, and a non-ASCII unit anywhere inside a block of eight. That unit must fail the whole block and drop to the narrower paths. Embedded NUL and 0x7F/0x80 matter too. The existing test only covers run lengths up to 9 and trailing runs of at most 4. I'm widening it to lengths 0 through 19 and trailing runs of run % 11, so both the eight- and four-unit boundaries are crossed around each kind of separator.